A long list shows its first rows, or its last ones, while the total is counted in the background. Whether the list counts as "partial" is read from whether a count is running, so the flag changes at moments the list does not control. When the total arrives, the from-the-end state is dropped before the missing rows join at the top. Views and row lookups then briefly see the wrong end. The list should know for itself when its rows are only one end and when it is whole. The current record and the scroll position (including a view at the bottom) should survive the total arriving.

Today every "are we partial?" question in the model is answered by `m_conteggio`, the running count. `canFetchMore`, `Ancora`, `RigaDallInizio`, `RigaDallaFine`, `RiapriDopo` and the choice of cursor in `Posiziona` all test it, and so does `ConteggioInCorso()` in the header. `m_dallaFine` is a separate flag, cleared in `Riapri` and taken away with `std::exchange` at the start of `MostraTotale`. Two different facts are being run together: whether a count object exists, and whether the rows shown are only those of one end.

They drift apart in exactly the places that matter. In `MostraTotale` the end flag is cleared before `AggiungiRighe` calls `beginInsertRows`. Anything reacting to `rowsAboutToBeInserted` then reads rows through `Posiziona` with `m_righe` still the old partial number but no longer anchored at the end. Similarly, `fetchMore` adds the last rows while the count still runs and only then calls `FermaConteggio`. The model therefore emits `rowsInserted` while still claiming it can fetch more. The partial state follows the count's lifetime, not the rows the model has actually published.

I want a flag of its own, `m_parziale`, meaning "the rows shown are those of one end; the total is not known yet". `m_dallaFine` becomes a qualifier that only counts while `m_parziale` holds. The model alone sets and clears these. `RigheDaMostrare` sets `m_parziale` whenever it returns `kRigheSubito` for a list longer than that, including the case where the same base and stampo are already being counted. I restructure that branch so that case falls through to the same line rather than returning early. `Riapri`, `Chiudi` and the shrinking branch of `MostraTotale` clear both flags.

The point where the list becomes whole is a new `tutte` argument to `AggiungiRighe`, defaulting to false. Inside an insertion, I clear the flags after `m_righe` grows but before `endInsertRows`. Observers of `rowsAboutToBeInserted` then still see the old, end-anchored state, and observers of `rowsInserted` see a whole list. When `nuove <= 0` the flags still have to be updated, because `MostraTotale` may find the total equal to the rows already shown. `fetchMore` calls `FermaConteggio` first when it has read past the end, then adds the rows with `tutte` set. `RigaDallInizio` and `RigaDallaFine` keep passing false, since they only widen one end.

I could instead have cleared `m_conteggio` later, or kept `m_dallaFine` until after the insertion while still keying on the count. That would keep the model's visible state hostage to when the count thread is reaped, and `ConteggioInCorso()` would still mean something callers do not care about. Callers want to know whether `rowCount()` is the total, so I make `ConteggioInCorso()` return `m_parziale`.

Elsewhere, the grid setup already keeps the rows in view when rows join at the top. It should also keep a view that sat at the bottom scrolled to the bottom, which it can check from the vertical scroll bar in `rowsAboutToBeInserted`. The tests should pin several things:
- Right after `Refresh` the list reports the count in progress.
- When the total arrives, whether from the event loop or asked for, the current record is kept from either end.
- A changed query or another connection's write before the total still yields the right row count.

Each case should use a query not counted before, since a total probably may be held per query and would make `Refresh` come back whole at once.